When the web server dies on its own, its relaunch can wait until the relaunch loop next wakes, possibly much later. A server started meanwhile by a web-access change can also be joined by a second one. The wanted outcome is exactly one prompt relaunch.

Today `cathchild` only raises `webdRelaunchWanted` and leaves the dead pid in the slot. `relaunchPass` later zeroes the slot itself and calls `launchWebd`. If a web-access event starts a server in between, nothing cancels the pending relaunch, so the pass starts a second server. Until the pass runs, the stale pid can also be signalled or counted as a live server. I want the slot cleared in `cathchild` and the loop woken there. Here, `relaunchPass` should stop touching the slot. It should check the flag under `webdStartMutex_`, because the event path clears the flag under the same lock.

Rather than guarding at each caller, I am splitting the spawn into a `startWebd` that refuses to start when a pid is already in the slot. Then both paths share one check. A pass that finds the flag already cleared must not use up a relaunch. A test should kill the server, toggle web access, run the loop, and expect one live server plus a wake-up from the day-long nap.